The test sources do not follow the project's formatting rules. One function call runs past the column limit, and the access specifiers sit flush with the class keyword. The test files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the call to webkit_web_resource_get_data_finish in on_data breaks right after the assignment, and its whole argument list stays on one long continuation line. The protected: label in AssetSchemeTest starts at column zero. The profile folder test has the same two problems: the string concatenation that builds root_ overflows its line, and protected: is not indented. The likely cause is that these files were written or edited without running the formatter, or under a different configuration that puts access modifiers flush-left and allows longer lines.

The fix is to re-run the formatter with the project configuration and not to hand-tune each line. That gives the call arguments an aligned continuation and gives access specifiers a two-space indent, matching what the formatter produces. Only whitespace and line breaks change. Behaviour, the temp directory names and the test logic all stay the same. The only thing to confirm is that the tests still compile and pass. Any other test sources that drift the same way should get the same pass.